Several effect source files define file-level constants with generic names, such as the talk box's sample-and-hold and random wave indices. These names are likely to clash when effect sources are compiled together in one translation unit, for example in a unity build, and a clash would break the build. They also say nothing about which effect they belong to. Each such constant should carry a name that is unambiguous across the effects. Behaviour must stay exactly the same: same wave indices, same rate handling, same sync behaviour.

In the talk box, two constexpr ints at namespace scope, kSampleAndHold (4) and kRandomWave (5), name LFO wave indices. They are used in three places. applyRate doubles the per-block increment when the wave is either of them. controlUpdate uses the sample-and-hold index as a switch case that outputs randomValue_. processPiece skips the tempo-sync phase reset when the wave is the random one. Other effects use equally generic names: kLastMode in the vintage filter, kControlBlock in the multi chorus, and kSixStageModel and kSecondFactor in the vintage phaser. These are probably fine as separate translation units. Once sources are combined, though, any two identical names redefine each other, and even differing values under similar names are easy to confuse.

Wrapping each file in an anonymous namespace or marking the constants static would not help in a combined build, because everything then shares one translation unit. Moving the constants into the classes would mean editing headers. Prefixing each name with its effect fits what the file already does with kTalkBoxTable and talkBoxReducedRate, and what the phaser does with kVintagePhaserSegment. So I rename kSampleAndHold and kRandomWave to talk-box-prefixed names and do the same in the vintage filter, multi chorus and vintage phaser. Values stay unchanged, and the literal case 3 in the switch stays as it is.

All I need to check is that every use is renamed and no stale reference remains. A build that compiles all effect sources together should succeed. Behaviour tests should still show that waves 4 and 5 double the increment and that sync is skipped only for wave 5.